The key store has its own private hex-digit decoder, which it uses for percent-style unescaping and for parsing hexadecimal dword values. Other platform code probably needs the same conversion, and copies drift apart. The wanted outcome is one shared ASCII helper for hex digits, used here, and key store parsing that behaves exactly as it does now.

Today the key store defines a file-local `hexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `unescape` uses it on the two characters after an escape marker and rejects the text if either is negative. `parseDword` uses it on every character and fails on a negative result. I want this logic to live beside the other ASCII helpers. The header currently holds only case handling, so I am renaming it from `ascii_case.h` to `ascii_text.h` to fit its wider scope. It will expose `hexDigitValue`, and the local copy goes away. I am choosing a shared helper over keeping per-file copies because the local function is static-style and cannot be reached from elsewhere.

Every file that includes `ascii_case.h` has to switch to the new header. That covers the file system, config keys and the localization/cliloc sources, and possibly others I still need to grep for. The shared function has to keep the same contract: mixed case is accepted, and -1 comes back for anything that is not hex, including characters past 'f'. A test should pin that mapping and check that unescaping "%4A" and "%4a" still works while "%G1" is rejected.